install.exe links this SZDD encoder file only because it needs the decoder. Even so, it ends up importing calloc, because the encoder's lazy work-area allocation uses it. The installer should not pull in an extra C runtime import for encoder code it never calls, and the encoder must behave exactly as it does now.

SzddEncoder::Compress allocates its Work struct lazily the first time it runs, using calloc. The zeroing matters: Prepare relies on starting from an all-zero Work with no memory attached yet, and it handles everything from there. The catch is that install.exe links this same file for the decoder, so the calloc call turns into an import in the installer even though the encoder is never used there. I can't simply drop the zeroing, because Prepare depends on it. A separate allocator just for the installer would be too heavy. Using malloc followed by memset of sizeof(Work) gives the same zeroed state with functions the installer probably already imports. Whether it really does still needs checking.

The memset has to come after the null check, so an allocation failure still returns kOutOfMemory before anything is written. I'll move the comment and add a note explaining why calloc is avoided, so nobody switches it back. A test should cover two things. A first Compress call on a fresh encoder must give output identical to what it gives today. The installer's import table should also be checked to confirm calloc no longer appears.